On a fresh account with no music folder yet, the recorder treats the music-folder lookup as failed, even though Qt still names a location such as ~/Music. It should create the folder, as the desktop would, and fail only when the folder cannot be made. That way recording into the music folder works on new setups.

Right now LookUpMusicFolder takes Qt's writable MusicLocation and returns Failed unless the path is non-empty and already a directory. Qt gives a path even where the folder was never created, so a new user gets a failure where the only thing missing is an empty directory. I want to call QDir().mkpath on the path before checking it. mkpath succeeds if the folder already exists, and it creates any missing parents. I keep the isDir check afterwards as a guard. The outcome is Failed only for an empty path or a folder that cannot be made, for example one whose parent is an ordinary file. Trailing-slash trimming stays as it is.

The existing test expects Failed for a missing folder, so it has to change. Through XDG_CONFIG_HOME and user-dirs.dirs, it should check three things. A missing folder is created and reported as Found with the exact path. A second lookup of the now-existing folder is still Found. A path under a regular file fails. An unknown folder id should still fail.